The test AWholePublicationTakesTheOfficesExportWithoutAWait fails on busy machines. The export call can take longer than 900 ms even when the print-file wait is skipped. The test should stay reliable under load and still catch a real print-file wait if it comes back.

Right now the test times the CreatePDFfromPub call and expects it to finish in under 900 ms. The point is to prove that publishing a whole publication goes through the Office ExportAsFixedFormat path and skips the print-file wait. That margin is too tight. On a loaded machine the rest of the call, meaning the recorder, the file work and the FileToPDF step, can take more than a second on its own, so the assertion fails even though no wait happened.

The comment I'm adding says the print-file wait alone takes two seconds, so I set the bound to 2000 ms. Any run that waits will hit that bound, and everything else gets about twice the room it had. A message "no print-file wait" on the EXPECT_LT makes a failure say what it means. I keep the timing check instead of dropping it, because the transcript checks that follow only show that the export happened, not that the wait was skipped.